The frames-lost-through-calibration benchmark now mislabels samples. The Calibrate click takes in queued samples itself, before the calibration sequence begins, so the benchmark treats those samples as the fit step. The fit stall and the per-phase gap counts come out wrong. The benchmark should count only samples that arrive after the Calibrate click has returned as part of the fit.

In the benchmark's per-sample callback, once phase is kSequence, the first sample seen while window->currentMode is not STATE_CALIBRATING is taken as the step that ran the fit. That sample sets fitStallMs and moves phase to kFit. This relied on no samples arriving during the Calibrate click. Now btnCalibrate_Click calls takeInSamples on either side of openTargetWindow, and that happens before currentMode becomes STATE_CALIBRATING. So samples reach the callback while the mode is still the old one, and they are misread as the fit.

I'll add a calibrateReturned flag that is set right after calibrateMs is measured, before the check that the calibration started. The fit condition will require that flag. I prefer this to testing for the calibrating mode having been seen, because the flag states exactly why those samples arrive. Samples taken during the click still count toward the kSequence gaps, which is probably correct. A test should pin down that fitStallMs comes from a post-sequence sample even when the click hands on samples.